In the usage window, picture names in the library that are not valid UTF-8 get changed in the lists and in the saved text. The user sees replacement characters, and those characters end up in the file. Lines the user has not edited should be saved exactly as stored. The list and short-name controls should also be unavailable while a creation or opening is running, because that work may be about to replace the grid and library the lists read.

Today listedNames() rebuilds the names by running toCoreText over each QListWidget item's text. For a name that is not valid UTF-8, fromCoreText has already turned it into replacement characters, so the round trip loses the original bytes. Saving runs the memo text back through toCoreText the same way, so it loses them too. I'll keep the names exactly as usageNames returned them in a names_ member and pass those to detailUsageList and simpleUsageList. setMemoLines will record the lines it produced in listLines_. A new memoBytes() compares each displayed line against fromCoreText of the recorded line at the same index. If they match, it keeps the stored bytes. If the line was edited or lies past the recorded ones, it converts the typed text.

I'll connect busyChanged to an updateActions() that disables cbshortname_, Button1_ and Button2_ while busy. The save path (Button3Click) still needs to be switched over to memoBytes. Tests should cover a Latin-1 name and a mixed invalid name in both short and full modes, an edited line saved as typed, and the buttons' enabled state during a running creation.